The K-line protocol pages (J1708, user mode, KW1281, ISO 14230) use UART-specific names for things that are not really UART-specific: page timers, edit results, send and start results, and the worker header they pull in. Other bus pages need the same types, and copying them per bus is a waste. These shared page types and the worker code should live under bus-neutral names in a shared location, so every bus page can use them. Page behaviour must not change.

Right now J1708Page takes a UartPageTimers& in its constructor. DataChanged returns UartEditResult and Send returns UartSendResult. The file includes pages/kline/SerialWorker.h to get ThreadProcSerialBus and the frame helpers. None of these types carry anything UART-specific. They hold the timer set, the result of a text edit, and the outcome of queueing a frame. That makes them good candidates for a shared layer. The plan is to rename them to PageTimers, PageEditResult and PageSendResult, with the timer ids becoming kPageKeepAliveTimer and kPageCyclicTimer. The worker header gets split. The generic bus worker moves to pages/shared/BusWorker.h, and the K-line thread procs move to pages/kline/KLineWorkers.h. J1708 still needs ThreadProcSerialBus, so it includes both.

I'm renaming outright instead of adding aliases that keep the Uart names around. Aliases would leave two spellings for one type, and each sibling page would drift over time. The same edits therefore have to land in UserModePage, Kw1281Page and Iso14230Page, and CheckUartSend becomes CheckPageSend. UartPageBase, UartPageConfig, SendUartFrame and UartChecksumText keep their names, because they really are UART-specific. This is a pure rename, so the build itself is the main check. Existing send tests should still see Queued or Pending exactly as before. The J1708 frame should still come out of BuildJ1708Frame with InitNone. Any header declaring the old names, such as UartPageBase's, probably needs updating as well.